When a short title line is indented with a tab and sits after several blank lines, the heading marker should go after the tab, keeping the indentation. We want that case handled and locked in by a test so that indentation is never lost or broken.

The heading tests in MarkTheFirstShortLineFollowedByABlankLine already cover leading whitespace in a few forms. There are spaces on a line of their own before the title, a carriage return before the title, and several newlines before "Sub". In each case the "# " marker goes right before the title text, and the whitespace in front of it stays as it is. What is not covered is whitespace on the title line itself. A tab before "Sub" should give "\t# Sub" and not "# \tSub". The tab should also not stop the line from counting as a short line followed by a blank one. I need to check whether the marking code skips over tabs as well as newlines when it finds where the title starts, and fix it if it does not.

The test should pin down three things: the blank lines before the title stay as they are, the tab stays in front of the marker, and the body is untouched. I will add the case next to the existing "\n\n\nSub" case, so the only difference between the two is the tab. Other kinds of whitespace, such as "\v", already have their own behavior. The "Ti\vtle" case stays unmarked, and I am leaving it as it is.